Files received over ZModem currently end up readable only by the account that received them. Other users and tools on the machine cannot open a received log. Received files should get ordinary permissions: the owner can read and write, and group and others can read.

In HandleFileInfo, the receiver builds a hidden ".name.partial-XXXXXX" path in the target folder and creates it with mkstemp. It then wraps the descriptor with fdopen in "wb" mode. The final file probably inherits the temp file's mode when it is renamed into place. mkstemp creates files with owner-only access, so a finished log comes out private even though it is just data. I want to keep mkstemp, because the unique hidden name and atomic creation are what make the partial-file scheme work. So I'll fchmod the descriptor to 0644 right after a successful create, guarded by fd >= 0, before fdopen.

An explicit 0644 ignores the umask. That is a deliberate, fixed mode, and it is simple. I could instead compute the mode from the umask, but reading the umask means changing it, which is awkward. If fchmod fails, the file is only more private, so I'll ignore its return value.

The end-to-end receive test should check that the delivered sonar.txt has exactly owner read/write plus group and others read.